The window tests check the lap, result and instrument panels only against what was drawn into the panel widgets themselves. Nothing checks that the display actually shows those pixels once the window has composed the 3D view with the panels over it, so a panel can look right in the widget yet be wrong or missing on screen. There is also no test for leaving a finished race with F2 and then cancelling the car choice, which should land on a whole, correctly painted title screen like every other way out. Both should be covered.

Today the fixture has one way to look at what the display shows: `screenDifferences` takes a reference image, grabs the window system's pixels over `window->client()`, and compares them with the reference. It gives the display a bounded number of retries, up to 50, to catch up, and returns 0 off xcb because there is then no display of its own to grab. The panel test, `PanelsShowWhatWasDrawnIntoThem`, compares only through `panelDifferences`, which looks at the panel widget's own contents, not at the composed screen.

Panels are exactly where composition can go wrong: they sit over the 3D view, and a panel can hold the right image while the screen still shows the 3D view, a stale frame, or a panel painted before the view underneath. I want the screen check to cover the lap panel after each lap, the result panel after the finish, and the instrument panel at the end. The least disruptive way is to let `screenDifferences` take the widget whose area to grab. It maps that widget's origin into the window, grabs that widget's width and height, and compares at that size with the same `ratio()`. The title test then passes `window->client()` explicitly, so its behaviour there stays as it was. I prefer this over adding a second, panel-only grab helper, which would duplicate the retry loop and the platform guard.

The second gap is the F2 way out of a finished race. The `Way` enum already has `kF2Finished`, but it currently shares the Escape branch, so it never exercises F2 at all. Really pressing F2 would open the car dialog, which a test cannot answer. So I need the race setup the window uses to be able to decline. The fixture's `FirstCarAndCourse` cannot do that, so I wrap it in a small `TestSetup` that forwards `chooseCar` and `chooseCourse` to an inner `FirstCarAndCourse`, unless a `cancelCar` flag is set, in which case `chooseCar` returns false. The fixture member changes type to this wrapper, and existing tests behave the same because the flag defaults to false.

For the F2 branch I set `cancelCar`, call `window->startCommand()` directly (that is probably what F2 triggers), and clear the flag afterwards so later rows are unaffected. The new row uses the same sizes as the Enter-after-the-finish row that grows while racing: `{big}` during the race and `{start}` after. That way the resize and repaint paths get exercised together with the cancelled dialog. The row must still end in `GameState::kTitle`, and the title must match the reference both in the client widget and on screen. If that fails, the fix belongs in how the window handles a declined start, probably by repainting the title. I still need to check that in the window code.

Edge cases. A panel may be hidden at the moment of the grab. The lap check runs before `passes(400)`, while the panel is still shown, so that is fine. The instrument panel's geometry is asserted just before its screen check, so a wrong area would show up as a geometry failure first. On non-xcb platforms all the new screen checks quietly pass, which is acceptable because the widget-level checks still run.

So the tests pin down three things: every panel's image reaches the display where the panel lies; F2 after the finish with the car choice cancelled returns to a whole title on screen, including after a resize; and the existing rows keep passing with the wrapper setup in place.